Three map test fixtures, the GL scene goldens, the software scene goldens and the sprite tests, each repeat the same setup and teardown that prepares the demo characters and later forgets them. This should live in one shared place so the fixtures cannot drift apart.

Right now GlMapScenes derives from MapScreenOn<test::GlScreens>, while MapScenes and Sprites derive from MapScreen. Each of them overrides SetUp to call the base SetUp and then PrepareDemoCharacters(folder_). Each overrides TearDown to call ForgetDemoCharacters and then the base TearDown. The only difference between the copies is which screens they run on. So I'll put a class template, parameterised on the screens type, in the shared helper header next to PlaceDemoSceneCharacters. It derives from MapScreenOn<Screens> and keeps the same order: the base sets up before characters are prepared, and characters are forgotten before the base tears down. Because the base is a dependent type, folder_ has to be reached as this->folder_.

The software fixtures would then use CharacterScreenOn<test::SoftwareScreens> in place of MapScreen. That only holds if MapScreen is really MapScreenOn<test::SoftwareScreens>, which I still need to confirm. Sprites keeps its static CellOf helper. The parameterised fixtures keep WithParamInterface<MapScene> as a second base and become empty bodies. This is a refactor, so the existing golden and sprite tests serve as the check. They should pass unchanged, showing that character state is still set up and cleaned up around every test on both backends.